When the service runs under systemd, journald gets lines that carry their own time stamp and plain level words. As a result every entry shows up at the default priority and is stamped twice. Output to the journal should carry the syslog priority prefix journald reads, with no own time stamp and no colour. Terminal, file and pipe output should stay as it is.

Today `init(Filter, bool colour)` builds one spdlog logger on an ansicolor stdout sink, and its pattern is always "%Y-%m-%dT%H:%M:%S.%fZ %^%*%$ %v", with the padded level word from `LevelWord`. journald cannot tell the levels apart, so it files everything at one priority. It also adds its own stamp next to ours. I'll have the header take where stdout goes as a small `Destination` enum of Stream and Journal, defaulting to Stream so existing callers keep their behaviour. I prefer that to overloading the colour flag. The journal form gets a separate flag formatter that writes "<3>ERROR", "<4>WARN", "<6>INFO", "<7>DEBUG" and "<7>TRACE", with the word unpadded and no stamp. Colour is forced off there even when it is asked for. The lazy logger in `write` still defaults to Stream.

The config side has to decide the destination. It should do that by checking that JOURNAL_STREAM names stdout's own "dev:ino", and it should parse strictly, rejecting signs, whitespace, hex and overflow. A test should capture stdout for every level in both forms. The journal lines must match exactly even with colour requested. The stream lines must still begin with the UTC stamp followed by the padded level.